The drawing types are declared under the platform layer and in the `plat` namespace, though they have nothing to do with windows or input. These are the glyph font, the canvas, the rectangle and the draw state. Code that only measures or paints text has to reach into `platform/` to get them, which blurs the boundary between the OS layer and rendering. They now live in their own graphics area, in the `gfx` namespace under `gfx/` headers. The kit text box drawing test has to follow them so that it builds again against the relocated font, with no change to what it checks.

This test builds proportional fonts to check that a text box draws the text and the cursor where its current font puts them. Today it includes `platform/GlyphFont.h` and spells the type `plat::GlyphFont` everywhere. That covers the `ProportionalFont` helper and its call to `BuiltIn().Height()`, the `ExpectDrawnAsItIs` and `ExpectCursorWhereItIs` helpers, the fixture's `font` member, and the wider font in the default-font test. The font type now lives under `gfx/` in the `gfx` namespace. The old include and the old qualified name will probably no longer resolve, so the file stops compiling.

I'm treating this as a plain rename. I could add a `using` alias, or a forwarding header left behind in `platform/`, but either keeps the old coupling alive. The sibling text box event test and the kit headers already spell `gfx::GlyphFont` directly, so every use here should be spelled out the same way. `plat::utf8::Decode` and the `platform/Utf8.h` include stay as they are, because UTF-8 handling is not part of the move. The same goes for the `using namespace plat::vk;` directive.

The font setup itself doesn't change. The fallback advance is 7 times the scale. The widths for 'i', 'm', 'W', '@' and space are unchanged. The height still comes from the built-in font, and the ids still start at `1u << 30` so they stay far from loaded fonts. `kit::SetDefaultFont` now takes a `const gfx::GlyphFont*`, so passing `&wide` only type-checks once `wide` is declared with the new type. That dependency is what forces the test to change alongside the kit headers. I also need to confirm that `GlyphFont` kept the same public fields after the move: `fallback`, `glyphs`, `height` and `id`.

No new test is needed. The existing assertions are the check: drawn text equals the box text, and the cursor sits behind the characters before it as the given font measures them, including after the default font changes to the doubled widths. If these pass unchanged under the new namespace, the move preserved behaviour. Other users of the old header, such as the plot and panel code, are being moved as well.